The code definitions dialog picks its behaviour from a bare number from 1 to 5. The widget itself holds the mode, reads and filters the code list, and decides what to store or remove. That makes it hard to test the rules apart from the widgets, and callers can easily pass the wrong number.

I want the modes to be named wherever callers open the dialog. I want the code-list and storage rules to sit apart from the dialog's widgets. "Codes changed" should be an ordinary Qt signal that the main window and tests connect to. Users should see no change in behaviour.

Today `CodeDialog` keeps references to the payslip, the code table and the messages, plus an `int mode_`. `Setup(int)` ignores anything outside 1 to 5. `codeType()` treats modes 3 and 5 as deductions, and `editsCodes()` is simply `mode_ >= 2`. `fillList` asks the table for codes of that type and drops the reserved " Custom" title. If the list comes back empty and the table reports an error, it shows an exclamation message. `StoreCode` and `SaveCode` return bools, and the result reaches the main window through a `std::function` member named `codesChanged`. So the list, the storage and the rules all live inside a widget, and every caller has to know what 4 or 5 means.

I'll move the non-widget part into a `CodeDialogModel` that the dialog owns. It will take the same three services and hold the mode, the code type, the title list (with " Custom" filtered out and the unreadable-table message), and the store/remove logic. The modes become a `CodeDialogMode` enum. The dialog then shows the model and hands it edits. `fillList` shrinks to adding `model_.titles()`, and `StoreCode` no longer needs to return a value. For the way back, I'll give the model a small `CodeDialogObserver` interface rather than another `std::function`. The dialog inherits it privately and forwards `codeListChanged` as a real `codesChanged` signal. That means adding `Q_OBJECT`, and fully qualifying `levyline::payslip::CodeType` in the signal so that moc and connections agree on the type. I'm not keeping the callback member, because a Qt signal lets `MainWindow::codeDialog` and the tests use plain `connect`.

There are a few edge cases. An invalid value passed to `Setup` must still change nothing. The dialog will ask the model to take the mode and bail out if `model_.mode()` doesn't match. The switch in `Setup` should list both code-editing modes by name instead of using `default`, so that adding a new mode gets flagged. The " Custom" constant leaves the dialog, so it must still never appear in the list.

Callers need updating: `MainWindow::dispatch` and `openCodes` take the enum, and `openRow` probably passes an insert mode. The dialog test builds dialogs by enum and connects to the signal. The existing per-mode test should still pin each mode's caption, button texts, enabled controls and code list. I'd also want tests showing that storing or removing a code emits `codesChanged` with the right type, that " Custom" is never listed, and that an unreadable table still produces the message.